A finished video file served over HTTP by an ordinary web server, such as an MPEG-TS file on a static file host, is currently treated like a live network source. It arrives in one burst and is handled under the live-stream backlog rule, so it does not play at the file's own pace. Such files should be recognised and paced like local files. Live HTTP sources that stream without a length should keep their present handling. Both behaviours need tests.

The test-support code already has a LoopbackServer that runs hand-written handlers. That works for a live source: the handler writes a head with no length and then holds the connection open. A finished file is different. It needs a real static server that sends a length and, probably, accepts range requests, and writing that by hand means reimplementing HTTP details I would likely get wrong. Python's http.server already does this, so I'll add a PythonHttpServer helper that forks python3 with `-m http.server 0 --bind 127.0.0.1 --directory folder`. Port 0 gives an ephemeral port so tests can't collide. The child's stdout goes to a pipe and its stderr to /dev/null. I run it with `-u` so the "Serving HTTP on … port N" line is not buffered.

In the parent I read one byte at a time up to the first newline and parse the number after " port ". If pipe or fork fails the constructor returns early, and if exec fails and the child exits with 127 the read hits EOF; either way port_ stays 0, and the test skips instead of failing. The destructor sends SIGTERM and waits on the child so no zombie is left behind. Copying is deleted so the pid can't be killed twice. The tests should pin that `pacedAsFile` is 1 for the Python-served file, that under the fake clock the frame timestamps spread across the file's six seconds, and that `pacedAsFile` is 0 for the live loopback source.